Looking up a member function by signature is slow when a class or namespace has many overloads of one name. FindFuncInfo, and the matching of a definition to its declaration, test every member with that name one by one, so building a scope with many overloads costs time that grows quadratically. HasMember also scans every member of the same name. Each lookup should only look at functions that could have the same signature. The answers must stay exactly as they are now, including which match is returned first when several match. That includes functions whose parameter types are not known as keys.

Today FindFuncInfo takes the name index from MembersNamed(false) and walks every entry for the name. For each one it checks the AOP type, the destructor flag, SameParams, the qualifiers and the template key, and it returns the first that passes. HasMember walks the same name index looking for the child pointer. With N overloads of a name, each lookup costs O(N), and filling a scope with them costs O(N²). The parts that tell overloads apart (the parameter keys, the qualifiers and the template key) are plain strings once a ParamListInfo has keys. So I can hash them and index by the name plus that hash.

I'll add a free function SignatureHash. It starts from the key count, then mixes in each key's bytes and length, then the qualifiers, then the template key. Each part ends with its length so that neighbouring parts cannot run into each other. It returns false when there are no params, the list has no keys, or the qualifiers or template key are null. That way a query that leaves a criterion open never uses the hash path. SyncIndex puts every keyed member function into m_BySignature under HashedKey::Of(name, hash), and every other member function into m_UnkeyedByName. A lookup with a hash has to search both. A list without keys is compared type by type by SameParams and can still match a keyed query. Hash collisions do no harm because the full test runs on every candidate.

The result must be the first match in member order, the same as the old walk. So a FirstOf helper takes the first accepted entry from one list, then scans the other list only below that position. This relies on both lists ascending. They are filled in increasing m_IndexedCount order, and MultiIndex probably returns values in insertion order, which I should confirm. SetFuncDef gets the same treatment through m_ByDeclSignature and m_UnkeyedByQualName, keyed by the declaration's qualified name and the hash of its NodeFuncParams. For HasMember I'll index members by address together with the name they were indexed under. A member then counts only under that name, which is what the name index implied before.

The risk is a stale index. Qualifiers, template key and params can change after a function joins a scope. So SetQualifiers and SetTemplateKey move out of line, and they and SetParams bump a thread-local counter when the value really changes. SyncIndex compares that counter's stamp, next to the rename stamps, and rebuilds when it differs. To keep rebuilds rare, I skip the bump when the function has no InfoWithMembers parent, because it is in no index yet. I also skip it when a redeclaration hands SetParams a new list with identical keys, which is the common case. A change from one unkeyed list to another still bumps, because the entry could move between indexes. The header needs HasKeys and GetKeys on ParamListInfo, and GetSignatureStamp on FuncInfo.

A query with null params, qualifiers or template key keeps the old name walk unchanged. Destructor and AOP checks stay inside the shared test lambda, so they still filter results the same way.

The test should build scopes mixing keyed and unkeyed parameter lists, qualifiers, template keys and destructors. It should also change signatures after a lookup has already been done. It should then check that FindFuncInfo returns exactly what a plain walk over all children returns, in order, and that equal signatures produce equal hashes.